The cached goods-groups recordset persists for the life of the process. After a program-wide reset, such as between tests or on a fresh start in the same process, the stale list would be used. A reset should drop it so the groups are read again.

Today GoodsGroupsRecordset() hands out a reference to a function-local static shared_ptr. LoadGoodsGroups probably fills it from the goodsgroups table, and nothing ever clears it. Other modules now put their globals under one reset hook in platform/ProgramState: the hot-key table, users, objects, the command line, the code page and others. This cache would be the odd one out and would carry rows from one run into the next. I want the same pattern here: an anonymous-namespace constant, set at static-init time by calling platform::RegisterStateReset with a lambda that resets the shared_ptr.

I prefer reset() over building a fresh empty recordset because an empty pointer is the unloaded state. Whether every reader of the recordset copes with a null pointer after a reset, or only reaches it through LoadGoodsGroups, still needs a look. The registration has to see the accessor, so it goes after GoodsGroupsRecordset. A test should load the groups, run the program-wide reset, and check that the pointer is null and that a later load queries the database again.